The five copy commands (value, path, pretty JSON, key, minified JSON) and their announced sizes can only be reached through a view's selection. A caller holding just a document and a node cannot use them. The size path also always measures the JSONPath form, whatever path style is asked for. I want document-level copying for any node, command and path style. The announced size must equal the copied length, and an invalid node or unknown command must give null and zero.

Today `jx_view_copy` switches over the command for `view->selected`, with a private `copy_path` helper that refuses an empty path for any node other than the root. `jx_view_copy_size` repeats that switch. It measures paths with a hard-coded `JX_PATH_JSONPATH` and counts decimal digits for keyless array elements. Neither switch depends on the view beyond the selected node, so I'll move both, along with `copy_path` and `decimal_digits`, into the copy module next to `jx_copy_key`. That module then needs the keys and path headers. The size function takes a style parameter so it can match the text, and both functions check `jx__valid` so a bad node gives null or 0. The view functions then shrink to the line-copy case plus a delegation. I keep the view's size call on `JX_PATH_JSONPATH` as it is, rather than reworking its signature now.

The test should use keys and a value that stress path quoting and decoding: a space, an escaped character in a value, the empty key and `"$"`. It should walk every node, command and path style, assert the text is non-null, and assert the returned length equals the size. Only the root, or a value or key command, may give length 0. It should also pin that an unrelated command returns null and resets the length to 0. A `JX_NONE` node must give null from the copy and 0 from the size.